There is no way yet to see how a day's logged foods add up against nutrient goals. A Nutrients window, opened from the main window with Ctrl+I, should show the day's intake of each tracked nutrient (energy, protein, minerals, vitamins, added sugars and so on) next to its goal. For that, the food database layer has to give per-serving values for every food logged that day. Foods with no nutrient data must count as unknown rather than as zero. If a lookup fails, the day must add nothing instead of showing partial totals.

The food database code already has food_values_of for one food and food_values_some for a batch. The batch call returns a FoodValuesList that keeps the order of the codes but leaves out foods without values, so callers that want one result per code have to line the two up themselves. I am adding food_values_for to do that alignment. It fills every slot with an empty FoodValues for its code, calls food_values_some, and walks the found list alongside the codes, copying each match into its slot. Because the list keeps the order of |codes|, a single pass with one cursor is enough. On failure it returns -1 and every slot stays without values.

The nutrients window needs more than those values. It needs the 29 nutrient columns from the nutrients table, plus added sugars, which come from the food pattern equivalents (the points table, column "ADD_SUGARS (tsp eq)"). I could run food_nutrients per food and search its results by display name, but that means a list allocation and name lookups for every log entry. Instead I write one statement, kFoodNutrientsSql, whose columns follow NutrientSource order, with added sugars last. After them come two flags: whether a nutrient row exists and whether an equivalents row exists. The statement selects the bound code as a one-row derived table and LEFT JOINs both tables by a rowid subquery with LIMIT 1. That way it always returns exactly one row, even for an unknown food, and a duplicate food code can never multiply rows. I prepare it once and step it once per code, resetting in between.

In read_food_nutrients, a NULL column sets that source's bit in the unknown mask and any other value is read as a double. An unknown food therefore has both flags false, every bit in unknown set, and all values zero. Before the loop, food_nutrients_of marks every output fully unknown. If preparing fails, it reports the SQL error and returns with every slot still fully unknown; if stepping fails, it reports the SQL error, and after finalizing it resets every slot to fully unknown, so callers never see a half-filled array. If count is zero it returns 0 before preparing anything. A database that lacks one of the named columns fails at prepare time, which gives the printed SQL error and -1.

nutrient_day_add_entries connects log entries to a NutrientDay. It allocates count + 1 FoodNutrients and codes so that calloc never sees zero, copies the entries' food codes, and calls food_nutrients_of. Then it calls nutrient_day_add for every entry with its servings. On success it passes the entry's food; if the lookup or allocation failed it passes nullptr. I expect nutrient_day_add treats a null food as adding nothing but still counting the entry, which I need to check in the budget code. A failed allocation goes through report_memory_exhausted. The file needs "store/log-entries.h" for LogEntry, and the header needs budget/nutrient-goals.h plus a forward declaration of LogEntry.

Tests on the real database should check that, for whole milk and a pizza code, each of the 29 nutrient-table values equals what food_nutrients reports under its grid name. They should check that milk has 60 kcal and no added sugars while pizza has some, and that the same code asked twice gives byte-identical results. An unknown code must come back fully unknown with zero values, and a count of zero must return 0. On a small handmade database, a test should check that NULL cells mark only their sources as unknown and that a missing column gives an SQL error line with every food unknown.

The window itself, with its table grouped into sections, its colours and descriptions, and its following of the main window's date and log, sits on top of this and is tested through the UI fixture.